In edit mode, Delete only acts when whole rows are selected, and then it deletes those rows. On a single cell or a block of cells it does nothing. Insert adds just one row, and only when one whole row is selected. Spreadsheet users expect different behaviour:

- Delete should empty the selected cells, whatever the selection is.
- Ctrl+- and 行を削除 should remove every row the selection touches.
- Ctrl++ and 行を挿入 should add as many empty rows above the selection as it spans.

Each of these should be a single undoable step, and none of them should do anything in view mode.

Today `GridKeyDown` handles both row operations inline, and only when the selection covers every data column. For Insert on one whole row, it checks `RoomInGrid`, inserts one row at the clamped `sel.Top`, renumbers and selects the new row. For Delete on whole rows, it removes the spanned rows inside one `Editor` group. When every data row goes, it first puts in one empty row, and afterwards it selects the row that moved into place, or the one above it if the deletion ran off the end. Any selection narrower than the data columns returns early, so Delete on a cell or a block is a no-op. That is why the keys-that-change-nothing test lists "one cell, Delete" and "block of cells, Delete".

The wanted behaviour splits what Delete means into two things. Plain Delete, with no Shift, Ctrl or Alt, should clear cells. Row removal moves to its own command, reachable from Ctrl+- and the menu. `CutCells` already empties the selection as one undoable change that sets the modified flag; the history test's cut step shows this. So Delete can go straight to it before any of the whole-row logic. Whether reusing it also touches the clipboard still needs a look.

For rows, I am lifting the existing bodies out of `GridKeyDown` into two form-level commands, one to delete the selected rows and one to insert rows above the selection. The key handler, the menu and the shortcuts then share one path, and the Insert-on-a-whole-row case simply calls the insert command. Neither command should care whether the selection covers whole rows: its row span is what counts.

The edge cases come from the old code, and I want to keep them. Deleting all rows leaves one empty row selected. Deleting the last rows selects the new last row. Deleting a single cell removes its row and keeps the selection on that row number. Insert must still respect `RoomInGrid` and select all the rows it just inserted. Both commands must return in view mode, just as `GridKeyDown` does, and each must be one change, so that one undo restores the grid and clears the modified flag.

In this test file, the delete-rows table now drives the new delete command directly. It gains a case for a one-cell selection, which uses column 2 so that it is really not a whole row. The one-data-column test and the history test's "delete two rows" step call the command instead of pressing Delete. A new test covers inserting two rows from a two-by-two block: two empty rows appear above row 2, the selection becomes {1, 2, 3, 3}, and undo brings back the five tagged rows with the flag off. The same test checks that view mode changes nothing. Another test covers Delete emptying a block, then a whole row without removing it, and two undos restoring everything. The "keys that change nothing" table loses the two edit-mode Delete cases and gains a view-mode Delete on a cell.

Other changes land alongside, and the history test has to follow them. The caption now carries a leading asterisk while the document is modified. Moving a column, appending a row on the last row and sorting now count as modifications, so those steps expect `true`. That is also why the renumbering test no longer asserts that the flag stays off. The discard prompt becomes a save / don't save / cancel question, so opening a file after the history steps answers it with `TSaveAnswer::DontSave` rather than a confirm answer.